Bundled fonts from the asset source are registered with fontconfig, but text drawn with them still fails in the SVG renderer, because the font file is gone by the time the glyphs are needed. Bundled fonts should stay usable for the whole life of the process, so SVG text renders with them. When one bundled font fails to load, the others should still work, and the failure should produce a single clear warning naming that font and the error.

Today `load_bundled_fonts` writes each font's bytes to a file made by `mkostemp` under /tmp, closes it, hands the path to `FcConfigAppFontAddFile`, and then unlinks it. The comment assumes fontconfig is finished with the file at that point. It is not: fontconfig only scans the file and keeps its path, and FreeType opens that path again when text is drawn. After the unlink, that open fails and the bundled face cannot be used. One option is simply not to unlink, but that leaves stray files in /tmp for every run. Instead I use `memfd_create` with `MFD_CLOEXEC`, named after the font's basename. I keep the descriptor open for the life of the process and register it as `/proc/self/fd/N`. Nothing lands on disk, and the path stays valid as long as the process runs. This needs `<sys/mman.h>` and relies on /proc being present. If the write comes up short or fontconfig rejects the file, I close the descriptor. On success the descriptor is deliberately left open.

The test uses an asset source that returns real font bytes for the first bundled path and an error ("disk on fire") for the second. Real bytes come from a system DejaVu font, and the test skips if that file is absent. Rendering a frame that contains text must succeed. The captured logs must hold exactly one warning, "Failed to load bundled font fonts/lilex/Lilex-Regular.ttf: disk on fire". That warning probably comes from the existing load-error branch, which I still need to check.